Reports that a task produces pile up in their folder forever, so an operator has to clear old files by hand. Each task should be able to say how many of its newest report files to keep. That setting has to survive a save and reload of the configuration. A task without the setting, or one whose stored value is not a positive count, must delete nothing.

Today a task in the configuration file carries name, path, schedule and the catch-up flag. Catch-up is written only when set and is read tolerantly. I want a per-task count of report files to keep, an integer keepfiles on TLaunchTask, where 0 means keep everything. The obvious way is to follow the catch-up pattern. The writer emits keepfiles as an attribute only when the count is positive, so existing configurations stay byte-for-byte the same for tasks that don't use it. The reader accepts only a positive integer. Anything else becomes 0: a missing attribute, text like "many", or a negative like "-3". A bad value must never turn into deleting files, so a garbled attribute falls back to the harmless default and the task still loads.

Two other things need doing: TLaunchTask gets the field, and the pruning itself runs after a report is produced. That pruning code is elsewhere and still needs a look. The test here pins down the file round trip. With the value 31, a task without the count produces no keepfiles text at all. A mixed list writes exactly one keepfiles="31". On reload the values come back as 31 and 0 in order. A hand-written file with "many" and "-3" loads both tasks with a count of 0.